Updating the notifications application list gets slow when the machine reports very many applications. A settings file can hold rules for a hundred thousand applications, and each refresh compares every incoming app against the whole existing list. Refreshing should stay fast however long the list grows.

Right now `NotificationsModel::set_apps` walks the incoming apps. For each one with a valid id, it runs `std::ranges::any_of` over the current `apps_` to decide whether the app is new. New apps get `note_applied_mute` and are pushed onto `unseeded_apps_`. That check is quadratic in the list size. The pane side is also moving to a lazily built list, and it passes the model at most the first `cat::kObjectLimit` of the machine's applications.

I'll build an `std::unordered_set<std::string_view>` of the old ids once, before the loop, and test membership with `contains`. The views point into `apps_`. They are only read during the loop, so they must not outlive any later reassignment of `apps_` in the function. I need to check that `apps_` is not modified before the loop ends. Sorting plus binary search would also work, but a hash set is simpler and keeps the order untouched. A test should confirm that only truly new, valid ids get noted and recorded as unseeded, and that known ids do not, including when ids repeat.